A details page can still be as large as 64 MiB, and one made almost entirely of line breaks or paragraph marks gives the QTextDocument a block per line, which costs many times the page's size in memory. Such pages should be read only up to a sensible limit, and the caller should be told that the rest was not read.

Today the reader only refuses input over MaxInputBytes, which is 64 MiB. Past that check, nothing limits how many blocks the document gets. Plain text goes straight to setPlainText, and readPlainText returns nothing, so it cannot report a problem. On the RTF side, the builder keeps a characters_ count but no paragraph count, so the parser has no way to stop. I am cutting MaxInputBytes to 16 MiB and adding a MaxParagraphs limit of 250000, because blocks, not bytes, are what grow out of proportion. A byte cap low enough to stop a page of newlines would also turn away ordinary pages.

readPlainText should count newlines and truncate the text before calling setPlainText, so the memory is never spent. It returns false when it truncates, and read() sets error_. RtfParser takes the limit, the builder counts paragraphs, and endParagraph sets a stopped flag that ends the token loop.

While I am at it, \page, \sect and \row should end a paragraph only in the body destination, so they do not end one from elsewhere. Tests should read MaxParagraphs+10 paragraphs, once as RTF and once as plain newlines, and check that read returns false and blockCount equals exactly MaxParagraphs.